The Win32 platform layer is gaining behaviour that the test suite on a real Win32 system (Wine included) does not cover. Four things need checks. A library named without an extension, as the window names its own library, should load from the program's folder. A second copy of the program should see that a first one is running, and stop seeing it once the first ends. Starting a program by bare name must never pick it up from the current folder, which may hold job files any user can write. The text editor command for a file should be right.

Today `lib_load` takes a bare name and probes each search folder for exactly that file name, with the current folder left out. A name like "ZUBETO" has no extension, so the probe looks for a file called "ZUBETO" and finds nothing, even though "ZUBETO.dll" sits beside the program. The fix in the loader is to read a name without a dot as a ".dll" file, the way the system's own loader does. I'm also moving the search-folder walk into a shared helper, since starting a program needs the same folder order with the current folder left out. The test side needs a check that "FAKEARC" loads. The existing checks for "FAKEARC.dll", the bogus symbols and a missing library stay as they are.

For the single-copy mark, I want one test covering its whole life. The first holder is alone, and a second holder of the same name sees it. After the first is destroyed, a third holder is alone again. A holder with a different name sees nothing. Holding the first in a `unique_ptr` lets me release it partway through. The name carries the process id, so parallel test runs don't share a mark.

Program start is the delicate one. I copy the test worker into the scratch work folder as "zbprobe.exe" and make that the current folder. Then `program_start` must refuse both "zbprobe.exe" and the extensionless "zbprobe", because neither is beside the running program. That is the case the search-folder rule exists for, so both spellings matter. A fully quoted path to the installed worker must start, and nothing should wait for it.

The proof that the worker really ran, and in the current folder, is its log. Started without a job, it writes a complaint about "jobconf.ini" into "logdata.txt" in the folder it started in. I restore the original current folder right after starting it and then poll the log: up to 1200 tries, 50 ms apart, because a first start under Wine in a new code page can be slow. A short sleep afterwards lets the worker release its log before the scratch folder is torn down.

Last, `text_editor_command("logdata.txt")` should give "Notepad.exe logdata.txt". The new includes are `<memory>` for the `unique_ptr` and the process header. Whether the harness already provides `Scratch`, `here()` and `read_file`, and any share helpers other tests rely on, still needs a look.